During steady playback the player keeps waking the machine. The decoder thread runs again every time a little of the buffer drains, which costs power on laptops. Pausing and resuming also throws away audio that was already decoded, so resume is not sample-exact. I want playback to wake the decoder in large, infrequent batches. A slow or stalling read must still not cause dropouts, and pause/resume should continue exactly where it stopped.

Today StreamSource keeps a ring of 24576 frames, about half a second. The only signal for the decoder thread is wants_decoding(), which is true whenever the ring has room for one kStepFrames step. In practice the decoder is woken after almost every mixer pull and decodes 2048 frames at a time, so it wakes up nearly as often as the output callback. Taking a larger step alone would not fix this, because the trigger would still fire as soon as any space frees. What I need is hysteresis. I am adding needs_refill(), which the mixer uses to decide whether to wake the decoder, and it is true only once fewer than kRefillBelow frames are ready, or when a seek is pending. Once woken, the decoder keeps using wants_decoding() to fill the ring all the way up. I am doubling kRingFrames to 49152 and setting kRefillBelow to half of that, so a hanging read still has about half a second of sound ahead of it. needs_refill() has to be false when the stream is closed, or when it is decoded to the end and no seek is pending.

The mixer's wake-up site probably still calls wants_decoding() and needs switching over; that needs a look. The larger ring costs memory per stream, which lazy allocation in PcmRing offsets. request_seek should keep the buffered frames when the target equals the current position, and I need to check that the implementation does so. Tests should cover four things: needs_refill stays false while size is at or above the threshold, it turns true just below it, it is true on a pending seek, and a same-position seek keeps the buffered frames.